The track geometry declarations (grid cells, edge points, line drawing, surface-map fitting and building) live in the global namespace, and the project carries three separately written grid-line walks: the rasteriser, the path search's cell check, and the debug overlay. They should live under a track namespace, and all three should walk grid lines the same way. This avoids name clashes, and it stops the three walks from drifting apart when one of them changes.

This header declares GridCell, EdgePoints, edgePoints, drawLine, surfaceMapFits, rasterisedCells and buildSurfaceMap at global scope. The path-search header is moving into a drivers namespace and already qualifies track::SurfaceMap and track::TrackPoint, so this header has to open namespace track around everything after its includes. The same header's walkLine template claims to visit cells "as Geometry's drawLine does". That claim only holds while the two loops are kept identical by hand, and DebugView has a third Bresenham of its own. Both of those go away in favour of common::walkGridLine in common/GridLine.h. The drawLine comment should point to that shared walk, not say "Bresenham". Its contract stays the same: the start cell is skipped, and a one-cell line returns the start cell unwritten.

The implementation file, and anyone calling these names unqualified, still needs checking. Those callers probably need track:: or a using-declaration. A test should pin down that drawLine and walkGridLine produce the same cells for steep, shallow, negative and zero-length lines.